SysrootLog::write opens its log file in append mode and writes each entry itself. Several other places in the code do the same open-append-write sequence by hand. Logging should go through one common append routine, so the behaviour lives in one place and stays consistent. A log write must still never fail its caller.

Right now SysrootLog::write builds one entry. It replaces newlines and carriage returns with spaces and adds a single trailing newline. It then opens m_file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at mode 0644 through a FileDescriptor, and sends the whole entry in one writeAll, so concurrent processes never split a line. The open workspace log and the tool's appendLine each repeat this open/append/write pattern with small differences.

I'll add a shared appendToFile(path, text, mode) to the POSIX atomic-write helpers. It returns errno, or writeAll's result. SysrootLog then calls it with 0644 and ignores the return value, which keeps the rule that logging never fails its caller. The includes for file_descriptor, cerrno and fcntl become unnecessary here. The other callers convert or check the returned error themselves. A test should check that each entry arrives as one line ending in a newline, that embedded newlines become spaces, and that a path that can't be opened returns quietly.